Collecting questions for a section's subtree stops short on deep section trees. The recursive walk is cut off by the database server's limit on recursive iterations, so deep branches silently lose nodes. Subtrees of any depth should be collected whole.

At present `CCard::collectSubtreeQuestions` sends one `WITH RECURSIVE down ... UNION ...` statement. It seeds the walk with the section itself and its direct children, then joins children on `id_parent`. The server caps recursive iterations, by default at 1000, so a parent chain deeper than that is cut off without any error. The result is a short list of candidates. The same kind of walk appears in the ancestor lookup, in `loadSectionSubtree` and in the ticket specialities loader, so the fix belongs in a shared helper that all of them use. That helper is `unboundedWalk`, which prefixes the statement with `SET STATEMENT max_recursive_iterations = 4294967295 FOR`.

I prefer lifting the cap for each statement over changing the session or global setting, because the override then reaches only the walks. Dropping the cap does not bring back the cycle problem. `UNION` keeps only distinct rows, so a damaged tree with a loop still ends. A test should build a chain deeper than 1000 levels and check that every node and its `numb_vopr` come back. A second test should confirm that a cyclic parent chain still finishes.